The helper that opens a record's tool window is filed and named as if it belonged only to liquefaction, yet it is generic: it opens a titled dialog page for the selected record. Other tools should be able to reuse it without reaching into the liquefaction code.

Today LOADLIQUEFACTIONTOOL and the static liquefaction loader both call OPENLIQUEFACTIONWINDOW. It gets the selected record and returns false when that record is out of range. Otherwise it replaces any window already hosting the dialog and opens the page, titled with the given prefix followed by the record's name. Nothing in it is specific to liquefaction. It takes the dialog, menu and toolbar ids as arguments, and the flow tool already passes 0 for the toolbar. Leaving it under liquefaction invites copies in other tools. So I am moving it into plots, next to selectedrecord, and renaming it OPENTOOLWINDOW. Its signature and behaviour stay the same.

Both liquefaction loaders need the new include and call. Their arguments stay as they are: the cyclic tool passes IDTB_CYCLICTOOL and the flow tool passes 0. Any other callers of the old name still need a look. A test should confirm that no window opens and false comes back when no valid record is selected, and that the title still ends in the record's name.